When an estimate has no rate yet, for example after an editor's rate dialog was cancelled, double-clicking the rate box opens the rate dialog showing 0. That looks like a real rate. The dialog should show an empty box instead. Pressing OK on the empty box should ask whether to enter a rate ("レートが入力されておりません。入力しますか？") rather than take 0 as a valid rate.

The rate dialog, dlgRato, opened with showAs(RatoMode::ChangeRate, editor), fills txtRato from the current rate. With gRato and gPaintRato both 0, the box probably gets the number formatted as "0". OK then sees a value and never gives the "no rate entered" prompt. I want a zero rate to mean "none yet" and leave the box empty, so OK on it falls into the existing empty-text path. I'll treat zero as absent at the point where the box is filled, not change how OK validates. That way the prompt text and the Yes-keeps-the-dialog-open behaviour stay as they are. The gRatoFromPaint flag is set in this scenario, so I need to check the paint-rate branch as well as the plain one.

The new test chooses a maker, sets both rates to 0, and shows a road::FakeEditor. It then opens the dialog from that editor and expects an empty txtRato. It answers vbYes and clicks OKButton through ui::click, which is why the test file now includes ui.h. It asserts exactly one message box with that text and that dlgRato is still loaded, then cancels to clean up. The existing editor test with a real rate should keep passing, since a nonzero rate is still shown.